EDIDs larger than 256 bytes, meaning 384- and 512-byte images with two or three extension blocks, are not covered end to end through the command line or the window. A display's memory can be 512 bytes, and its second half is reached either at 0x51 (two-block memories) or through the segment pointer at 0x30. We need confidence that programming such an EDID, verifying it, and reading it back to a file without --pages gives the same bytes. This must hold for both memory kinds, in paced and fast modes, and from the window's Start as well.

The CLI tests already prove that a corpus EDID programmed onto a blank display reads back byte for byte. Those images fit a 256-byte memory. Now that the bench can declare a 512-byte memory with blocks or segment addressing, through vDdcBenchSetAddressing and the addressing key, the wide path needs the same guarantee from the user's side: program with --package, --port and --display, then read with -o and no --pages.

To set up each case I want a small helper that resets and clears the bench. It adds two ordinary 256-byte displays holding a made-up EDID, then a blank 512-byte third display, and sets the addressing of that third display (index 2). Keeping displays 1 and 2 ordinary means display 3 is picked by number, the same way the existing tests choose displays. Calling the helper before every program and read keeps each image independent of the one before.

For images I take real corpus EDIDs of 384 bytes, and of 512 bytes only when byte 126, the extension count, is 3. That drops 512-byte files that are not really four-block EDIDs. The test skips with strCorpusMissing() when the corpus is absent. When the corpus is present I assert that there are 20 images, so a filter that silently narrows the set gets noticed. I loop over both addressing kinds and over --paced and --fast. Each run writes a one-port package, programs it, and expects CLI_EXIT_PASS. It then removes the old back file so a stale copy cannot pass, reads the display into the file, and compares the bytes. A 384-byte image read without --pages should come back at its own length. That follows from the extension count, not from the memory size, and it is the edge case I most want fixed in place.

The window path is different, because Start programs the whole memory. After Settings, StartUp, picking display 3 and Start, the message box must show Pass for both programming and verifying. The bench memory must equal the last image padded to 512 bytes with 0xFF. I shut down DDC and discard the panels between kinds so that state does not leak into the next pass.

Other files test the lower levels. The Linux path checks 0x51 against a segment write at 0x30, and that SMBus-only adapters refuse. The bridge path checks reach reasons. The bench tests check page rollover and the new addressing key in the unknown-key message. This test only pins down the result a user sees.